The launch folder in the shared temporary folder takes its mode from the umask, and the client's progress files in it (status and ready) are read whoever owns them. A file the player's client did not write can then steer the launch: show its text, end it with its error, or add a process id. The folder should be the player's alone whatever the umask, and only the player's own regular files should count.

Today create_launch_dir makes the folder with fs::create_directory, so its mode depends on the umask. read_snapshot and read_pid_file read by path with read_whole_file, and regular_file_exists checks "ready" with fs::is_regular_file. That path-based check probably follows links and does not look at the owner. To make the folder, I open the temporary folder and make the new folder relative to it. Then I open it and fchmod it to 0700 through the descriptor, not chmod by path. If that fails, I remove the empty folder and report the error. For reads, I open with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot hang the open. Then fstat must show a regular file owned by geteuid(). The "ready" existence check has to use the same test, otherwise it could disagree with read_pid_file.

The header comments on create_launch_dir and read_pid_file need to say this. I want two tests. First, under umask 0, the folder is mode 0700, owned by the player, and another user cannot write a status file into it. Second, a status.json chowned to another uid is ignored: the launch still ends with the client's exit-code message, and the forged text never shows.